The board benchmark measures dragging, repainting, adding, cleanup and series work, but it gives no figure for how long the board takes to show the result after a settings dialog is accepted. Now that the settings windows open directly from the main board, a slow accept would go unnoticed. I want the benchmark to report, for the timetable settings, the schedule appearance, the time formats and the calendar colours dialogs, the median wall-clock and processor time from the accept until the chart has repainted. The path should go through the event loop, as it does on screen.

Today measureChart builds the view, checks the small timetable and then runs measureDrag. That is the last interactive figure it reports. Nothing exercises the settings dialogs. The main window now opens frmSettingsGeneral, frmScheduleAppearance and frmSettings directly, and it implements SettingsHost. Its settingsStored sets the board dirty and calls m_chart.redraw(). So accepting a dialog ends in a chart redraw, and that is the cost I want to see.

The dialogs take a SettingsHost rather than frmMain. I can give them a small host in the benchmark. Its boardWindow returns the GanttChart, and its settingsStored calls view.data().redraw(), which matches the board's redraw. I leave out setDirty because the benchmark has no file. The dialogs probably read the chart and the settings through globals(), so I set globals().chart and globals().settings to the view's data and a local clsSettings for the duration of the measurement. I set both back to nullptr afterwards so later measurements don't hold dangling pointers.

Timing only the accept call would miss the real latency, because redraw probably just schedules an update. I want accept-to-paint. To get it, I install an event filter on view.viewport() that counts QEvent::Paint. Before each accept I call processEvents to flush anything pending. I record the paint count and start the Stopwatch, then call accept. I keep calling processEvents until the count moves. A paint counted by the filter has finished once the processEvents call that delivered it returns, so the wall and CPU times then cover the whole paint. The loop stops after 5000 ms so the benchmark cannot hang if a dialog repaints nothing.

Each dialog must actually change something, or the accept may do no work. In frmSettings I alternate the grid combo between entries 9 and 7, one hour and 15 minutes. I emit activated as well as setting the index, since the dialog probably reacts to the user signal. In frmScheduleAppearance I toggle the ShowTimeline checkbox. In frmTimeFormats I toggle chkTrimTimeFormat and call cmdOK_Click, since that dialog has an OK handler rather than the button bar. In frmCalendarColors for the weekday calendar I alternate the colour of the second caption between two values, and I mark the bar dirty so the accept stores. Each dialog lives in its own scope so it closes before the next one opens. I run settingsAccepts rounds, 21, so the median is a true middle value.

Toggling back and forth keeps the chart state bounded over the rounds. It does mean odd and even rounds differ slightly, for example the grid step, but the median over 21 rounds absorbs that. Stored time formats could now be unreadable patterns. The painter shows an empty caption for those, which keeps the paint safe if a toggle yields something odd.

The output names each figure: settings_accept_to_paint_median, appearance_accept_to_paint_median, time_formats_ok_to_paint_median and calendar_colours_accept_to_paint_median, each with a matching _cpu variant. The benchmark needs the includes for the dialogs, SettingsHost, ColourLabel, ctrOSC, GlobalData, clsSettings, and the QCheckBox and QComboBox headers, plus <functional>. What this should pin down is that each accept produces at least one paint of the viewport, well within the limit. A figure near 5000 ms would show that a dialog no longer triggers a redraw.